Starting a level from a script that builds no level should leave the menu or map as it is, like a missing script does. The main menu tests put comment-only level scripts, so they would no longer start a level.

The main menu tests put "scripts/game2.3.lua", "scripts/arcade4.lua" and "scripts/game1.1.lua" as one-line comments. That was enough while ToLevel and RestartLevel only needed the file to exist. The map tests now expect a script that builds nothing to leave the map on top and visible, just like a missing script. Under that rule, these menu tests' levels would never start. Then the checks that the story or endless script runs, that RestartLevel swaps its arguments, and that the hidden menu shows again would all fail for the wrong reason.

I would rather not paste real level content into each test. Instead I am adding a shared fixture helper that puts a level script which really builds a level. The menu and map tests both use it, and PutAsset stays for deliberately empty scripts. This is probably the shared game screen fixture the dialog tests now use, though that still needs a look. The tests should keep pinning the same outcomes as before: the right level starts, and the menu comes back with its music.